The read-ahead of command-line files at start-up has problems. Its threads make Qt file objects before the application object exists, so Qt may take one of them for the main thread. A file's stamp is taken by name apart from the bytes, so the two can disagree. A FIFO named on the command line can hang a read. Relative names can resolve against a different folder than intended. Reads and the hidden view live in statics with no owner to wait on them. Start-up reads should make no Qt objects, tie the stamp to the bytes, and end when the program's entry ends.

Today `PreloadDocuments` keeps its reads in a function-local static vector and starts a `Read` per name with `std::async`. Each read takes `DiskStamp::Of(path)` by name. `ReadBytes` then opens the file by name again, once per half, through `QFile`. There are two problems with that. First, `QFile` is a QObject made on a worker thread, possibly before `QApplication`, so Qt may mark that thread as its main one. Second, the stamp and the bytes come from separate opens, so a file replaced in between gives bytes that do not match the stamp that `TakePreloadedDocument` checks. The read is also handed `name` while `pending.path` is absolute. A relative name therefore resolves against whatever the current folder is when the thread runs, and the start-up changes that folder.

I want one plain-system-call function that gives both the bytes and their stamp through one descriptor. I will open with `O_NONBLOCK` so opening a FIFO cannot wait for a writer. I then `fstat` the descriptor and reject anything that is not `S_ISREG` or is larger than `MaxCodeFileSize`. The stamp comes from `st_mtim` in milliseconds, which I take to match what `DiskStamp::Of` produces by name, so the comparison in `Take` stays meaningful. The two halves read with `pread` on the shared descriptor. That needs no seek and makes no per-thread open. A short read carries on from where it stopped, an end-of-file before the expected length fails the read rather than padding it, and `EINTR` retries. The `QFileInfo::isFile` and `TooLargeToOpen` filters on the calling thread go away, because the descriptor checks cover them on the read's own thread. So every name now gets a thread and simply yields nothing when it is not a regular file.

For ownership I considered keeping the statics and adding an exit hook. An object the entry makes before any thread and destroys last is clearer. `DocumentPreload` owns the pending reads, and a static `active` pointer lets the existing free functions reach it. The order of `Pending` members matters. The promise is destroyed before the `std::async` future, which breaks the promise for any read still waiting for its empty document, and the future's destructor then waits for that read. `Drop` therefore both forgets and waits. The hidden `QsciScintillaBase` that makes empty documents becomes a local in `GiveDocuments`. The loaders hold their own document references, so the view need not outlive the call, and no view survives past the application object.

The loader interface declared privately in this file gives way to the component's own `ILoader` header. `LoadedDocument` then holds a typed pointer, and the `AsLoader` casts disappear. Names are made absolute in the constructor, before any thread starts, and `Take` compares the stamp against that absolute path. A `beforeRead` hook runs on each read's thread before the open, which lets tests hold a read at a chosen moment.

Elsewhere, the header needs the class, `ReadAheadBytes` and the `ReadAheadFile` declaration. The program's entry has to build a `DocumentPreload` from absolute command-line paths before it starts other threads, and call `GiveDocuments` once the application exists. Tests that called `PreloadDocuments` and `DropPreloadedDocuments` will construct and reset the object instead. One test includes the header twice, and the duplicate can go.

Tests should pin down several things. A FIFO or directory on the command line must neither block nor yield a document. A file rewritten after its read but before `Take` must be read afresh. The stamp returned with the bytes must describe those bytes. Destroying the preload while a read is held by `beforeRead` must wait without hanging. A relative name must still read the intended file after the current folder changes.